The relay reads its settings straight off the screen by raw control numbers: selector N, address box N, feed-lines text. Every implementer, including the test fake, has to know which number means which kitchen slot, which one is the bill, and the odd wiring of slot 5's second sending. Instead, the relay should ask for destinations and addresses by meaning (kitchen slot and sending, bill, feed lines), and the screen should keep the numbering to itself.

Right now the test fake derives from ScreenValues and answers selectorText(n), feedLinesText() and addressText(n). The numbers themselves carry the meaning: selector 1 is the bill checks, kitchen slots 1 to 4 sit on selectors 2 to 5 and address boxes 1 to 4, and slot 5 shares selector 2 and box 1, with its second sending on selector 3 and box 2. Every caller of that interface repeats this mapping. I'm splitting it into Destinations, which offers kitchenDestination(slot, sending), billDestination(), addressFor(slot, sending), billAddress() and feedLines(), and SendingReports, which keeps sendingFailed and sendingSucceeded. The form keeps the control numbers to itself. An Address now carries a label along with the text. In the fake that label is "Imp " plus the box number, so a test can tell which box was used.

The fake still keeps its selectors and addresses arrays indexed the way the screen numbers them, so existing tests that fill in selectors[2] or addresses[1] keep working. Two small static helpers translate slot and sending into those indices, and a comment spells out the mapping. feedLines becomes a method, so the string member is renamed to feed. Tests should pin slot 5's second sending to selector 3 and box 2, and its first sending to selector 2 and box 1. The sample tool, the benchmark's silent screen and the main form have to move to the new interfaces too, along with RelayParts and RelayState replacing RelayEnv and MainWindowState.